When a game package file is present but damaged, starting a new game from the main menu goes ahead anyway and fails somewhere in the middle of play. A missing package may still be tolerated. A damaged one should keep the player on the menu, with a box that names the damaged file and record.

Today StartNewGame opens every game package through OpenAll when none of a game's packages are open. It ignores the result, because a missing package is meant to be harmless: the game plays on without sound, music or pictures. That same tolerance lets a damaged package through, and the failure then turns up mid-game. The module list is gaining a Damage() record, the first package whose file exists but does not read. Right after OpenAll I check Damage().Failed() and branch to a small refuseNewGame helper. I don't gate on OpenAll's return value, because that would also refuse when a package is merely absent.

The helper builds the text with DamagedPackageMessage before anything is cleared. It then calls ClearTables so that nothing half-read stays behind. It reopens kMusicPackage and replays kMenuMusic, since the menu's music came from that package, which is probably cleared along with the rest. It asks with kOk under the new kNewGameFailed submode, redraws, and returns kStay.

I call ResetOpen before the check, matching what the normal path does. answer() probably needs a look so that kNewGameFailed simply closes the box.

Tests should cover three cases. A present but corrupt package keeps the menu and shows the message. A missing package still starts the game. After a refusal, a second attempt opens fresh.